Several modules register for fork handling by spelling out the full participant record, with its nullptr and false placeholders, just to renew one object in the child. The boilerplate is noisy and easy to get wrong. Registering a part that only renews in the child should read in one call.

Today the image memory mutex registers with takePartInForks by building a ForkParticipant inline: the order ForkOrder::ModuleImageMemory, then nullptr, false, nullptr, nullptr, and finally a lambda that calls renewInChild on imageMemoryMutex(). The same record shape appears for the zmq context, the log client, the render pose headset share, the headset registry and the pass warnings. Each spells out the placeholders by position, so a reader has to count fields to see that only the child callback matters. A mistake there, such as a stray true or a non-null slot, would change fork behaviour quietly.

I'll add a small inline helper beside takePartInForks that takes only the order and a renew function pointer, and fills in the rest the same way every caller does now. The lambdas capture nothing, so they convert to void(*)() and the helper can take a plain function pointer rather than a template. The comma expression that calls imageMemoryMutex() first stays, so the mutex is still constructed while the module loads. The same rewrite goes into every site that uses that exact record. Behaviour should not change, so the existing fork tests should pass as they are. A check that a child still gets a fresh, unlocked mutex is worth keeping.